The main window has no way to choose whether the shooting information stored in a photo, such as its location, stays in the image copies that get published with the generated page. Anyone putting pictures on the web should be able to make that choice knowingly. Leaving it unstated risks exposing where a picture was taken. Please add a clearly worded option to the main window's "other settings" area. It should be off by default, remembered in the settings file like the other flags, and shown correctly on the next start.

Today BuildLayout places the "その他の設定" group inside the "動作設定" group at {8, 224, 252, 41}. That is just tall enough for its single visible checkbox, CB_ask, at y 16 with height 17. CB_QRV sits beside it but is hidden. Button10 and CB_exif sit near this group inside GroupBox1. Below GroupBox1 comes the bottom band: output folder, output file, title, the macro, make, stop and close buttons, and then the status bar, whose placement is derived from kClientHeight. There is no room for another row anywhere in that group.

The new checkbox, CB_keepmeta, belongs in the "other settings" group. It decides what happens to the image copies. It has nothing to do with the HTML source, so GroupBox2 ("HTMLソースファイル作成時") is the wrong home. Putting it beside CB_ask does not work either, because that row is nearly full at width 237. The caption is long too: "撮影情報（位置情報など）を公開画像に残す" needs about 245 pixels. So I give it its own row at {8, 34, 245, 17} and grow the group to 258 by 59. That fits the box's right edge and leaves the same margin below it as CB_ask had below it. The hidden CB_QRV stays where it is.

Growing the inner group by 18 pixels pushes everything beneath it down by the same amount. GroupBox1 goes from height 273 to 291, so its bottom edge moves from 569 to 587. Every control in the bottom band moves down 18: the labels to 598 and 626, the edits to 594 and 622, the buttons to 650. kClientHeight goes from 682 to 700. The status bar follows automatically because it is positioned from kClientHeight and kStatusHeight. The gap between GroupBox1 and the first bottom row stays at 7 pixels as before, so the spacing looks unchanged. btn_stop must keep sharing btn_start's spot, so both move together. I also insert CB_keepmeta into the ordered control list at the end of BuildLayout, right after CB_ask, which is probably the focus order. That way keyboard navigation goes through the group top to bottom.

Beyond the layout, the pointer has to be declared alongside CB_ask in the window class. LiveSettings needs a keepmeta field that defaults to false, and ReadLiveSettings and ShowLiveSettings must copy it to and from the checkbox. TMT_Options' Flags section gets a matching keepmeta flag, written right after exif. The defaults file then ends that section with keepmeta=0. The code that actually copies or converts images still needs a look, so that it honors the flag rather than only storing it.

On edge cases: a settings file written before this change has no keepmeta line. The reader should fall back to false, and I need to confirm that the options loader treats a missing key that way. The default must be off, so a fresh install never publishes location data unless someone opts in. The widened group box must not collide with Button10 at x 428 inside GroupBox1. It ends at x 266, so it doesn't.

Tests should pin down three things. First, the written defaults carry keepmeta=0 in [Flags] after exif. Second, starting from a file with keepmeta=1 shows CB_keepmeta checked, which fits naturally into the existing case that already flips Preview, CommentOut and exif. Third, closing with the box ticked writes keepmeta=1 in that exact position. The existing tests look controls up by object name, so the name "CB_keepmeta" is part of the contract.